The web shop viewer's frame test draws the viewer with its own copy of the render-and-read-back steps. Other web shop viewer tests now need the same drawing, for example for the page shown inside the game, so the steps should live in one place that every viewer test uses. What the frame test checks must not change.

Today the fixture's Draw method does the whole job itself. It clears the target and z-buffer to opaque black and begins the scene. It calls Begin2D, renders the viewer, ends the scene, and reads the back buffer into pixels, width and height. The viewer now tries to create an embedded WebView in Init whenever a cash shop page is configured, so more tests will need to draw the viewer and inspect its pixels. Copying these steps into each test would let the copies drift apart, for example in clear colour or read-back order.

I'll move the sequence into a shared test helper, webviewertest::DrawViewer, declared in tests/ui/trade/render/WebViewerDraw.h. It takes the viewer, the pixel vector and the width and height outputs. Draw becomes a one-line forward to it, and the fixture keeps its At helper, which treats pixels outside the buffer as black. The helper still needs a look to confirm it clears pixels before the read-back, as the inline code did. The existing assertions are the test here: the frame's position, including the 277 fallback on an 800 x 600 screen, and a hidden viewer drawing nothing should still pass unchanged.